When publishing stops because a file cannot be written, the publish folder ends up half old and half new. Pages from this run may link to pages that were never written, and records published before the failure lose their "needs publishing" mark. A stopped run should leave the earlier site exactly as it was and keep every marked record marked. A forced run whose republish marks cannot be saved should not begin at all.

Today `Stop` sets `stopped_` and says that every file in the publish folder is whole and that records not yet published stay marked. That is true, but it is not enough. `DetailPass` clears `NeedsPublishing` as soon as each page is written, so those records count as published even though the run failed. The pages already written replace the earlier ones and can point at pages that never came. I plan to have the output take back everything the run wrote when it stops (`TakeBackWrites`), and to keep the writes at run end otherwise. That includes cancelled runs, as far as they got. I will also remember which records pass 5 actually cleared, and only those that were flagged before, in `publishedRecords_`. `Stop` then sets their flags again. Taking back can itself fail, for example on a full disk, so `Stop` needs a second message for that case. It must also cope with `out_` being null and with an empty lead, since the earlier message has then already been shown.

The forced path currently marks every record inside `ForcedCleanUp` and calls `Stop("")` if the marks cannot be saved. With `Stop` now undoing writes, it is cleaner to do this marking in a new `MarkEveryRecord`, called in `Run` before anything changes. It gets its own message saying the run did not begin. Tests should fail a write partway through `DetailPass` and check two things: the folder matches the earlier site, and every flag is restored. They should also check that a forced run with an unwritable database folder leaves the publish folder untouched.